Bad settings and extreme arguments in the assembler give errors that do not explain the problem. When `global_config['OUTSrate']`, or another per-step setting, is zero, negative, NaN or far below zero, the word arithmetic fails somewhere deep inside or produces a meaningless word. The user has to work out which setting is wrong. A finite phase too large for a 64-bit phase word also fails poorly.

These cases should raise clear errors. The error should name the setting, its value and its unit, and say how to fix it with zlv_config. For phases, it should say that the phase's word does not fit 64 bits.

Right now `frequency_word` reads the output rate with plain `config(TVK_NAME("OUTSrate"))`. The fast double path only guards against `r != 0.0`. Nothing else is checked, so a negative rate quietly gives a strange frequency word. A zero or unordered rate surfaces as whatever the division or the u32 rounding happens to raise. `phase_word` has a similar gap. It divides the phase by 2π with no bound check, so a huge finite phase gets no check here. The user gets nothing that names the cause.

I want one lookup that checks a step-like setting before it is used. The cheap cases come first. An exact float is bad unless `> 0.0`, written as `!(x > 0.0)` so NaN counts as bad too. An exact int goes through `PyLong_AsLongLongAndOverflow`, where positive overflow is fine and negative overflow or `x <= 0` is bad. Other numbers, such as numpy scalars, Fractions or bools, are compared against int 0 with rich comparison. If that comparison errors, as it does for a complex, I clear the error and return the value, so the failure happens where the value is used, with that site's own message. Anything that is not a number is also returned unchanged.

The error message goes through `raise_assembly_error`. It names `global_config['<key>']`, the value's repr and a unit chosen from the key name: capture_step, play_zero_step, or output samples per second otherwise. It also points to zlv_config. The unit table suggests that the capture and zero-play step readers should switch to this lookup too. I still need to check which callers those are, probably in the record-packing code.

For phases I add a bound check ahead of the existing arithmetic. It uses the shared word helpers, `num::play_phase_word` and `num::fits_word64`, which is why this file now includes `common/word64.hpp`. That way the limit here matches the one the kernel path uses and is not a second hand-written bound. Non-finite phases skip the check and keep whatever handling they already have. Non-float phases are converted with `PyNumber_Float` just for the check. If that conversion fails, I clear the error and let the word arithmetic report the problem as it does now. The overflow raises `OverflowError` with the repr of the phase as a float in the message.

Tests should cover these cases:
- An OUTSrate of 0, -1, a negative huge int and NaN each raise the assembly error with the key, repr and unit text.
- A positive int, a positive float, an overflowing positive int and a numpy positive scalar still give the same frequency words as before.
- A complex rate is not caught by the new check.
- A phase such as 1e300 raises OverflowError mentioning 64 bits.
- Infinite phases and ordinary phases behave as before.